Loading a shapefile with a very large number of parts (a map can have a hundred thousand) is slow, and so is removing its curves. Once loaded, every click on the plot lags, and nothing on screen shows that a long load is still running. The drawing order of the curves and of the legend entries must stay exactly as it is now, and curves must stay selectable. The Explorer's loading and framing also need to be usable without the file dialog, so that a headless export tool can draw the same files the same way.

The legend is already linear to fill, with one exception. Each item is born on a "naissance" layer placed below "legend" and is then moved by the library to the "legend" layer. Moving an item onto a layer searches that layer's list, so the cost grows as the legend fills. Curves have the same problem in fscanshp_cpt: they are all created on the plot's current layer, most likely "main". Every QCPLayer keeps its layerables in one list and searches it on each addition and removal, so a hundred thousand curves on one layer make loading, and later clearShapes or removeSelectedGraph, roughly quadratic.

My plan is to spread curves and items over stacks of layers with at most PAR_COUCHE members each. A helper called couche creates layer k of a stack directly above layer k−1, or above the base layer when k is 0. The curves' stack sits on "main" and the items' stack sits on "legend". Because the layers are stacked in creation order, drawing them one after another gives the same order a single layer would, and no list ever gets long. A small iterator, Pile, hands out the first layer that still has room. A new Pile starts from k = 0 on every load and reuses existing layers, so layers emptied by a clear are filled again rather than piling up. One layer per curve would also avoid the searches, but it moves the problem to the plot's list of layers. For items, the library still drops each item on "legend" when it is created, so I set the current layer to the stack layer before creating the item and call setLayer on it right after. The "legend" layer then holds little more than the legend box. This makes the "naissance" layer unnecessary, so remaceLegende no longer creates it. The current layer is saved before both loops and restored after them.

The slow clicks have a different cause. On a click the plot asks every curve for its distance to the pointer, and QCPCurve measures that against every segment. Making curves unselectable is not an option because removeSelectedGraph depends on selection. Instead, a QCPCurve subclass, Courbe, stores the box of its points. Its selectTest returns −1 at once when the pointer lies outside that box, widened by the plot's selectionTolerance; otherwise it defers to the library. The box is converted to pixels and then normalised, since the y axis runs upward.

The box has to cover only the placed points. donneesCourbe already sorts points that can be placed from points that cannot, so it can fill cles and valeurs in the same pass, giving 0 to 0 when there are none. A ring whose NaN or infinite vertices are dropped must still be clickable where it is drawn. A line made only of gaps holds NaN points, so its container is not empty; it gets the 0 to 0 box, which is harmless because nothing in it can be hit. When the container is empty, the box is not used and the library's own test runs.

For the other needs, I will take the loading out of appuiBoutonExplorer into a public chargeShapefiles, declared in the header, so the export tool can call it. The loads run under an RAII busy cursor that is restored however they end; the axis fitting and replot come after that scope.

A test should load more than three full layers' worth, for example 3300 curves. It should walk the layers in order and check that curves and items come out in plottable and legend order, that every curve sits between "grid" and "axes", and that every item sits above the legend's layer. The NaN/inf test should check that the ring answers a click in its middle within tolerance. The timing harness picks a curve by index, so it probably needs a look to make sure it still lands mid-map on small maps.